When the extractor finishes an image's run and also does something beyond that image, the batch runner's outcome for the run never mentions it. A typical case is completing reports that an earlier stopped run left short, from its journal. The extractor only writes this to stderr. It should appear with the image's outcome, as the extractor worded it, so the user sees why the reports changed.

Right now RunHere sets up the seeing-test variable, runs the batch file through BatchInterpreter and, when the extractor ran, appends FormatChainOutcome of EvaluateChainRun to the report. That outcome is built only from the image's name, the failed lines, the extractor steps and the start time. Anything else the extractor says is lost to the outcome. ChainRunOutcome now has a notes field, and pellucor1 passes its "completed" message on through an environment-named file. So the runner has to give the extractor a path and read it back. I'll use BatchNotesPath(run.batchFile), which sits next to the status file. Before the interpreter starts, I remove any stale file and export kExtractorNotesFileVariable. After the run, I read the notes into the outcome before formatting it. Putting the path beside the batch file keeps it per run, like the status and log. An in-memory channel won't work because the extractor is a separate process.

I only do this when run.image is non-empty, since only an image's run reaches the outcome. The removal matters: a leftover file from an earlier run with the same batch name must not be reported again. The read has to tolerate a missing file and return no notes. A test should pin that one note appears in the outcome text whether the run failed or measured, indented after the report lines. The shown test already expects that layout from DescribeEndedBatch. The in-process path in ChainRun reads the same file, so both routes stay consistent.